When a child process is run and waited on, its outcome reports the exit code, timeout, stray processes and output, but nothing about how much memory the process used. We want to know each run's own peak resident memory, so runaway memory use becomes visible.

Process::wait currently polls the child with waitpid(WNOHANG) in a loop until it exits or the deadline passes. It fills in the Outcome but never looks at memory. Linux keeps a high-water mark, VmHWM, in /proc/<pid>/status. Reading it on each pass of the loop, before waitpid, keeps the largest figure seen. Once waitpid reaps the child, its /proc entry is gone, so the value is the last one read while the process was alive. The comment on the Outcome field says this. Getting the figure from wait4's rusage would include reaped children's usage in some cases, and the spec wants the process's own figure, so /proc is the better source. If the file is missing or has no VmHWM line, the helper returns 0, and std::max leaves the field unchanged.

I add peakKiB to Outcome, starting at 0, and include <algorithm> for std::max. The parse relies on std::stol skipping the leading whitespace after "VmHWM:" and stopping at " kB". A test should run a child that allocates and touches a known amount of memory, then check that peakKiB is at least that much. A very short-lived child may exit before the first read, so the test should also accept 0 in that case.